Every UI test saves screenshots for review in its own way. Each reads its own environment variable (CATALIX_SHOT_DIR, LENDORA_SHOTS, LENDORA_SCREENSHOTS, MAINTENANCE_SHOTS, LENDORA_GRAB_DIR). Some create the folder and some don't, and most ignore a failed save. We want one shared way to switch on screenshots, with consistent folder handling, and a test failure when a picture cannot be written.

In this test, `shoot` reads CATALIX_SHOT_DIR. When it is set, it saves `m_window->grab()` as name plus ".png" in that folder. It never creates the folder and never checks the result of `save`, so a bad path fails quietly. The other UI tests repeat the same pattern with different variables. They also differ on whether they call `QDir().mkpath` and on whether the caller or the helper adds ".png". That makes a full screenshot pass awkward to run and easy to get wrong.

I'm moving the logic into one helper, `lendora::test::grabForReview`, declared in support/grab.h, with `grabFolder()` beside it for callers that need the folder directly. A shared helper fixes the behaviour in one place. Patching each copy would leave the variables drifting apart again. `shoot` becomes `QVERIFY(grabForReview(...))`. For that to work, the helper probably has to return true when no folder is set, so ordinary runs still pass. Names go in without an extension, so the helper should add ".png", which means the reports test has to drop its own ".png". A quick check should confirm that an unset folder passes and that an unwritable folder fails the test.